When a file cannot be opened, the CLI prints only "Error: Can't open File". It names neither the file nor the reason, so a user cannot tell a typo from a folder or a permission problem. The message should give the file name and a short reason, also under --lang zh, and it should read the same for every format.

Saving is also inconsistent. A file saved under a name such as out.img, out.eep or a bare name does not load back under that same name. Whatever convert writes, the same name must read back as the same data.

Finally, help should list each command with the exit statuses, and an option a command does not take should be reported by name.

Today a failed open produces the bare "Can't open File" box, which the CLI prints as "Error: Can't open File". For a binary or .eep file the loader raises it itself. For a HEX file the reader says nothing, and the user still sees the same bare line. None of these paths names the file or the cause. The localized text, "不能打开文件。", is just as bare. I want a single place that builds the open error from the path and an errno value. It should map the common cases to short words: "no such file", "permission denied", "is a folder", "not a regular file". Anything else falls back to the system's wording. Every format's loader should go through it so the message is identical whatever the extension.

That one helper matters. The alternative the code suggests is patching each reader's message separately. A single function taking the context, the path and the errno keeps the format and the translation together. The Chinese form becomes "不能打开文件 NAME: 文件不存在", which means the reasons need translations too. The pipe-without-writer case that already reports through the open error should now say "not a regular file". The HEX and S-record pipe cases keep their own reader messages.

The save side has a mismatch. SaveBufferFile writes .bin as binary and the Intel HEX names as Intel HEX, but everything else becomes S-records. The loader reads .eep as Intel HEX and reads unknown names such as .img, .dat or no extension as binary, so a convert to out.img or out.eep produced a file that loads back as something else. I'll make save pick its format from the same rule load uses. The Intel HEX names and .eep become Intel HEX, the S-record names become S-records, and every other name becomes binary, with letter case ignored. The header comment has to describe it that way. One edge case: a directory with a dot, as in dir.d/out, must not lend its "extension" to the file. The extension has to come from the last path component only.

Help needs work as well. The listing should put each command on its own line, such as "help [COMMAND]", "write-flash IN" and "auto [STEPS]". It should mention command options like --verify-flash and list the exit statuses, including 130 for a stopped operation. "help COMMAND" should print that command's usage and description. An unknown command name should exit with 2. Options must be reported against the parser that rejected them. After a command that gives "quorvel-cli write-flash: unknown option --verify". Before the command it is a global parse and gives "quorvel-cli: unknown option --verify". I still need to check how the present help text is laid out and wrapped.

The CLI tests should pin down each open-failure reason end to end:
- a missing .bin, .hex and .src;
- a missing parent folder (sub/x.eep is just "no such file");
- a folder named folder.hex;
- a file chmod'ed to 0;
- the Chinese variant.

Each case must exit 1 and leave the output file unwritten. Root reads every file regardless of mode, so the permission case must be skipped when geteuid is 0. That needs unistd.h and sys/stat.h, plus filesystem for creating the folder. The checksum test's missing.rom expectation changes to the new form.

For saving, a round trip from a.hex through out.dat, out, out.img, out.eep, out.s19 and out.ihx back to HEX must reproduce the input exactly. out.dat and the bare name should hold the raw sixteen bytes. For help, the tests should check that every output line stays under 80 columns, that "help write-flash" starts with its usage line, and the two unknown-option messages with exit status 2. The buffer-level tests elsewhere will need matching updates.